Loading a form is slow on Win32. During a load, each control's font and position get set several times over: the system font, then scaling, then layout to the texts. Each setting is a round trip to the window system, even while the form is still hidden. The same captions are also measured again on every load. Loading should be cheaper, and the final result must stay exactly as it is now. When the form is shown, every control has to carry its last font and place. That holds on the first show, on a later show after the form was hidden and changed, and for a change made to a control while the form is shown.

Today MeasureText and WrappedTextHeight each open a fresh ScreenDc, select the font, convert the text to wide and ask GDI: GetTextExtentPoint32W, or DrawTextW with DT_CALCRECT. A dialog measures the same captions at every load, so these calls repeat identical work. I am moving the measuring into Gdi. TextSize and WrappedHeight will keep one compatible memory DC and cache their results. The cache key is the font key plus the text, and for the wrapped height also the pixel width. The font key includes the DPI-scaled height, so sizes at different DPIs don't collide. The empty-text case still has to return the font's tmHeight. Win32WindowSystem then just converts pixels to twips.

The other cost is pushing fonts and positions to windows while the form is hidden. I will let ControlWindow defer those while FormWindow::Hidden() is true. The exception is the control kinds that lay out their contents to their font or size, which still get them right away. FormWindow::Settle applies the waiting fonts and places each control once. ShowModeless has to call Settle before ShowWindow, and I need to check that other show paths do too. The test should load a form with a label, a frame and an option button inside the frame. It changes the label's font and their places across several rounds, then checks the label's and the option button's rectangles and the label's font against the model. It repeats the check after hide, change and show, and again for changes made while the form is shown.